The cage-building API has names that say nothing about what they hold. `getMatrices` and `getMatrices20` hide that they return the 60 icosahedral rotations and the 20-face subset. `FaceData::g` hides that it is ångström per pixel. Rename them to descriptive names so readers of the geometry code, tests and benchmarks don't have to trace definitions to understand them.

Today `getMatrices()` parses the compiled-in rows into the 60 rotation matrices and picks the face set through `getMatrices20`. The "20" in that name is the only hint that it selects one rotation per icosahedron face. `FaceData::g` already carries the comment "Ångström per pixel: 1.41 / slider", yet every use site (`latticePoints`, the `ref`, `r0` and edge-length computations in `buildCageAtoms`) reads as a bare `g`. I'd rather put that meaning into the names than rely on comments: `icosahedralRotations()` matches the returned struct `IcosahedralRotations`, `faceRotations` says what the subset is, and `angstromPerPixel` states the unit.

This is a pure rename with no behaviour change. No compatibility aliases are needed, because every caller is internal: the header declarations, their definitions, `VirusWindow::loadWindow`, the benchmark, and the rotation and face-lattice tests. Those tests need only the new names. The existing checks already pin the behaviour: 60 distinct rotations, a 20-entry face set covering every face once, and `angstromPerPixel` equal to 1.41/35 at step 35. Other uses of `.g` or the old names in files I haven't opened still need a grep.